Text decoding for drawings lives in the DXF module, but the DWG reader needs it too. It pulls in a DXF header for it, and it also keeps its own private Windows-1252 conversion alongside the shared decoder. So there are two code paths for the most common code page, and DWG and DXF files may decode the same bytes differently. I want a single text decoder that sits with the core drawing code and serves both readers, so string conversion is defined once and the same bytes give the same UTF-8 from either format.

Today the DWG `Mapper`'s string accessor takes the last raw string value for a field and decodes it. When `text_.codePage` is `CP_ANSI_1252`, it takes a branch of its own. It scans for any byte at or above 0x80. Pure ASCII passes through unchanged, and anything else goes through a local `ansi1252ToUtf8`, which maps 0x80–0x9F through a 32-entry table (unassigned slots become U+FFFD), treats 0xA0–0xFF as the same code points, and encodes them as two- or three-byte UTF-8. After that it runs `decodeUnicodeEscapes` only if the result contains `\U+`. Every other code page goes through `text_.decode`, a `DxfTextDecoder` taken from the DXF module's header. The DXF reader uses the same decoder type through its `m_dec` member.

The cause is that decoding was written as a DXF concern, and the DWG side then grew its own shortcut around it. I want to move the decoder into core as `OdDrawingTextDecoder` and have both readers hold that type. I would drop the local 1252 branch instead of moving it into the DWG code. Keeping it would leave two implementations of the same table that can drift apart, and DXF would never get whatever the DWG branch fixes.

The risk is that the shared decoder must give exactly what the removed branch gave. That means the Windows-1252 mapping including U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, ASCII passed through untouched, and `\U+` escapes expanded both after a 1252 conversion and in plain ASCII. I still need to check that the decoder's `decode` does all of this for 1252. If it lacks the cheap all-ASCII shortcut, I should add it there, since most strings in most drawings are ASCII and this path is hot. Everything that includes `dxf/DxfText.h` has to switch to the core header, and so does whatever build lists the source. I also need to decide whether to leave a forwarding header for the old location.

Tests should feed the same byte strings through both the DWG and DXF paths and compare the results. The inputs should cover plain ASCII, 0x80 (euro), an unassigned byte such as 0x81, 0xA0–0xFF, text with `\U+XXXX` escapes mixed with high bytes, and at least one non-1252 code page, so the unified path is pinned to the earlier output.